The row encoder can only encode a row straight from a live SQLite statement, fetching each column from the cursor at the moment it is needed. That ties encoding to the thread and the moment the statement is stepped. The row-hash reader is moving toward building and compressing reply frames on worker threads, where the statement cursor is not available, so rows need to be encodable after they have been read. The existing statement-based entry point must keep working and produce identical images, hashes and extra values.

Today `RowEncoder::encode(stmt, withHashValues)` walks the layout's image slots, its hash slots and, for a confirm reply, its extra slots. Every one of them calls `sqlValueOf(stmt, slot.selectIndex)`, both inside `put` and in the hash loop. A column that appears both as an image slot and as a hash input is fetched from the statement twice, and nothing can be encoded unless the statement is still positioned on that row.

I want the encoder's core to work on an array of `SqlValue` in the SELECT list's order. `put` and the hash loop will then index `values[slot.selectIndex]` instead of asking the statement. The statement overload stays, because callers outside the worker path still have a stepped statement. It fills a member vector `values_` with `sqlValueOf(stmt, i)` for every entry of `layout_.selected` and delegates to the new overload. That gives one code path for encoding, so images from both entry points match by construction. The alternative, passing the statement through and reading it lazily on workers, is not possible once reading and encoding sit on different threads. Keeping `values_` as a member reuses its allocation from row to row.

There are a few edges to check. The statement overload sizes the array from `layout_.selected.size()`, so every `selectIndex` in the image, hash and extra lists must be below that. I believe it is, but I should confirm against how the layout is built. I also need to look at what `SqlValue` holds. If it points into SQLite's column buffers, those are only valid until the next step, which is fine for the immediate statement overload. But whoever hands in pre-read rows from another thread must own the bytes. The header needs `ValueEncoder.h` for `SqlValue`, a second public `encode` declaration, the changed `put` signature and the `values_` member. The reader and session code build frames from this, and any other caller of `put` has to move to the new signature.

A test should encode the same rows through both overloads and compare `image()`, the key values from `keyValue()`, and the error text for values that cannot be encoded or are over-long, both with and without hash values. It should also cover a layout where one column feeds both an image slot and the hash, and confirm the hash is unchanged.